Today every HTTP call blocks the thread that makes it. Each caller builds and tears down its own libcurl handles, and the aria2 RPC client even keeps private copies of the curl owner types. We want one shared network engine. It should run every transfer of the process and reuse connections, DNS answers, TLS sessions and a single cookie jar. Callers should get results by callback or future without blocking.

This header currently holds the unique_ptr owners for easy handles and slists, plus four helpers, among them these two: make_curl_easy hands out a fresh easy handle, and cookie_lines_of reads a handle's cookie engine as Netscape lines. Those helpers suit the old one-handle-per-request model. In the new engine, one thread owns a multi handle and a share object, and the cookie jar lives in that share. So I am dropping both helpers, and with them the vector include. Anything that still calls them has to move onto the engine; which callers remain still needs a look.

The engine needs owners for CURLM, CURLSH and CURLU. CURLU is probably for splitting and percent-encoding addresses. I am putting those owners beside the existing two so that the deleters live once, in the lowest layer that uses libcurl. Copying them into the engine, the way aria2_agent did with its own CurlDeleter and SlistDeleter, would repeat that mistake. The aria2 agent loses its copies and its write callback and posts through the engine instead. curl_ready and append_to stay. Tests should check that requests finish with the right ErrorKind and that connections and cookies are shared between requests.